The panel toolkit still lacks controls that the ported dialogs need. They need a radio group that lays out its items in one or more columns. They need a multi-line memo that wraps, scrolls and can be made read-only, for things like vertex info. The combo box also falls short. It cannot carry an object with each item. It cannot say how many rows its dropped list shows. A list-only combo box behaves like a text box when clicked. Without these, forms either cannot be built or behave unlike the platform's own dialogs.

The header now declares a list control and a combo box. The combo keeps its items only as a vector of UnicodeString, and AddItem takes just the text. There is no slot for the TObject that VCL code habitually hangs on each item. Nothing tracks which item was picked, apart from whatever the text says. Two items with equal text, say two materials with the same name, cannot be told apart. The list control above it holds a private m_rows of 8. It is probably the fixed height of the dropped list. Whether anything still reads it needs a check before I drop it.

For the combo I add a parallel m_objects vector and an ItemObject accessor. AddItem gets a defaulted object argument, so existing callers still compile. AddItem has to insert text and object at the same sorted position. So it computes one index and inserts into both vectors, rather than using upper_bound's iterator on one vector only. I store m_itemIndex so that a pick is remembered by position, not re-derived from the text. The drop height becomes DropDownCount on the combo, 8 by default and clamped to at least 1. That is where VCL code sets it, and it replaces the list's own row count. In the other file, the inner edit of a csDropDownList box also needs a MouseDown override. A left press focuses it and toggles the drop-down instead of placing a caret.

TRadioButton is a TCustomControl with a round mark and the caption on the side given by Alignment, taRightJustify by default. Checking it, by click, Space or SetChecked, unchecks the other radio buttons of the same parent and fires OnClick. It asks for DLGC_WANTARROWS so the arrows reach it. The arrows move to the previous or next sibling radio button in tab order, wrapping, and check it. Only the checked button is a tab stop, so Tab leaves the group as in native dialogs. Pressed-state tracking covers the mouse and Space separately, so a release outside the mark does not check it.

TRadioGroup derives from TGroupBox. Its Items are a TStringList whose change event rebuilds the buttons and keeps ItemIndex only if it still names an item. SetItemIndex clamps an out-of-range value to the last item, and it fires OnClick only on a real change. An m_updating flag keeps the button clicks and SetItemIndex from re-entering each other. Columns runs from 1 to 16 and fills column by column. Layout is redone on resize and font change. The group's WndProc probably passes a change in enabled state on to the buttons.

TMemo keeps its Lines in a TStringList, and Text is those lines joined by CR LF. Setting Text splits it back, guarded by m_settingText. Display works on rows, each a line with a start and a length. Rows are rebuilt lazily when the lines or the width change, breaking at blanks when WordWrap is on. A private TCanvas measures text widths. The caret is a line and a column, with no selection. Edits go through one helper taking a std::function, which is why the header pulls in <functional>. DialogCode has to let Enter through to a Default button when one exists. ScrollBars uses the window's own bars, and the wheel scrolls by rows.

Tests should pin the radio group's layout, the clamping, click counts, arrow wrapping, tab stops and the disabled state. For the memo they should cover the joined Text, change notifications, wrapping, scrolling by bar and wheel, and read-only typing. The combo should keep objects with items. A window test should compare real pixels against a reference image.